The keyboard-focus contrast test compares each control's own grab with and without focus. That misses focus indication that depends on what shows through the control from the window behind it. The test should judge focus visibility the way a user sees it on screen, skinned or unskinned.

Today the test in WindowKeyboard moves focus elsewhere and grabs `control->grab()`. It then gives the control focus, grabs it again, and requires that `StrongFocusPixels` between the two images reach at least `control->height()`. A widget's own grab renders only that widget and its children. Anything painted by the window or its ancestors that shows through a transparent or partly transparent control is missing from both images. The measured contrast can therefore differ from what is actually on screen, especially with the skin applied, where backgrounds probably come from the parent.

I'll grab from the window instead, over the control's rectangle: `control->mapTo(&window, QPoint())` plus `control->size()`, taken once and reused for both grabs so the images line up pixel for pixel. Grabbing the parent chain another way, or rendering the control with a background, would be clumsier. A window grab of a fixed area is direct. I'll also add a short comment saying why the grab comes from the window. The threshold and failure message stay as they are. The test should still pin down that every control meets the line-length rule in both skinned and unskinned states.